Opening a password-encrypted workbook fails today with "an encrypted package", so such files cannot be read or edited at all. Opening should accept a password, also trying the format's default one. A wrong password should be refused, and a damaged file or an encryption form that is not supported should be refused with its own reason. Every save of such a workbook should write it encrypted again with the password that opened it, and the decrypted contents must never be written to a file. Callers also need a way to ask whether the open package is encrypted.

Right now `Package::open` sniffs the file's format and treats `FileFormat::EncryptedPackage` like every other non-zip format: it closes the descriptor and returns `Result::Encrypted`. Everything else rests on libzip reading from the open descriptor through `ArchiveSource`, with its own position. Writes go to an `AtomicFile` for the target, and unchanged entries are copied raw. The file lock, `opened` and `unlock()` all use `archive.source->fd` as "the package's file", so that code assumes the zip and the file on disk are the same thing.

For an encrypted package they are two different things, and that is the real problem. The zip exists only after decryption, but the lock, the identity check before a save and the unchanged-copy path in `saveAs` must all keep using the encrypted file on disk. I will keep the decrypted zip in a `memfd_create` file. libzip can then read it through the same descriptor-based source without changes. A `diskFd` in `Private` tracks the real file, and `load` locks and records the identity of `diskFd` when it is set. A small `fileDescriptor()` helper returns the disk file for `unlock()` and for the raw copy in `saveAs`. A temporary file on disk would be simpler, but it would put plaintext on disk, which is exactly what must not happen. Switching to a libzip memory buffer source would split the code into two kinds of archive source. A memory file keeps a single one.

On the write side, `ArchiveSource` needs an output that is not always an `AtomicFile`. I will put a small `ArchiveOutput` interface in front of it, with a file output that wraps `AtomicFile` and a memory output that writes to a memfd with `pwrite` at its own position. On commit, the source keeps the finished output instead of dropping it. `commit` then hands off to a `seal` step. That step reads the new zip back out of memory, has `EncryptedPackage::seal` encrypt it, writes the result through an `AtomicFile` that checks the expected target, and reopens the target as the new `diskFd`. It then loads the same memory file as the archive. `closeReplaced` has to take three descriptors, because the old disk file is released as well.

Edge cases matter here. The whole encrypted file is read into memory and, for a while, held twice more (the encrypted stream and the zip). So I check its size against `g_limits.maxEntryBytes` before allocating anything and return `TooLarge` if it is over. The plaintext buffers are zero-filled once they are no longer needed. Every failure path closes both descriptors. A failed open also resets `encryption` as well as the archive, and so does `close()`. The unchanged `saveAs` path copies the encrypted bytes as they are. There, `load(path)` would fail because the copy is not a zip. Instead, `reattach` switches `diskFd`, `path`, `opened` and the lock to the new file and leaves the archive in memory alone.

The `open(path, password)` signature and `isEncrypted()` go into the header, and `Document::open` passes the password through to the package. The model layer probably maps a Password argument onto it, and the error wording for `CannotDecrypt` still needs a look there.

The tests should pin these down. The right or default password opens the workbook with the same entry contents as the plain fixture, and any other password gives `Encrypted`. Damaged or unsupported encryption info gives `CannotDecrypt` and no crash. After an edit and a save, the file starts with the compound-file signature and does not contain the new cell text. Reopening it with the password shows the edit, and an independent reader can decrypt the saved file.